The rewind ring's memory report is too low. When the first snapshot is taken, and whenever the snapshot later grows, the message "ring is %.1f MB" counts only the image bytes times the ring depth. Each slot really holds a bigger buffer plus its own record, and that record includes a thumbnail. Players and maintainers sizing the rewind depth need the figure to match what is actually held in memory.

Today both messages in rewind_capture and build_into compute g_depth times the image size, divided by 1048576. But ensure_capacity allocates buffer_bytes_for(size) per slot, which is size plus size/8 plus 4096 bytes of headroom. Every slot is also a RewindSlot record, and the comment tells me that record carries a thumbnail. So the printed number leaves out the 1/8 slack, the fixed 4096 bytes and the slot record, times the depth. For small states the record and the fixed padding probably dominate, so the error is large exactly where players would trust the number.

I'll put the sum in one helper, ring_mib(size): g_depth times (sizeof(RewindSlot) plus buffer_bytes_for(size)), in MiB. Both messages then share one formula and cannot drift apart again. I'm reusing buffer_bytes_for instead of repeating its arithmetic, so any later change to the headroom flows through to the report. The figure stays an estimate: it ignores allocator overhead, and a slot's capacity could be larger than buffer_bytes_for of the current size if it was allocated earlier. That's acceptable for a log line. A test, if the message is ever captured, should check that the reported MiB equals the depth times the slot record plus the padded buffer, not the raw image size.